When the roster file path of a lecture changes, nothing that depends on it finds out. Other parts of the app keep showing or using the old roster location until they happen to re-read it. Anything that displays or acts on the roster path should update as soon as the path is set.

Right now setRosterPath is an inline setter that just assigns m_rosterPath. Other fields on this class, such as the deadline, have a setter declared out of line next to a matching Q_SIGNALS entry like deadlineChanged. The roster path gets no such treatment, so a view bound to it has to poll or be refreshed by hand. I want to follow the same pattern: move setRosterPath out of line and add a rosterPathChanged(const QString &) signal to the Q_SIGNALS block.

In the implementation I plan to return early when the new path equals m_rosterPath. That avoids needless emissions and feedback loops if a listener writes the path back. I still need to check callers that set the path during loading, and wire any widget showing the roster path to the new signal.

A test should pin down three things. Setting a new path emits once with that path. Setting the same path again emits nothing. The getter returns the new value by the time listeners run.